The code table store keeps the SQL and failure wording for each of its reusable statements in a long switch that has to be kept in step with the statement enum by hand. Nothing stops someone from adding a statement kind and forgetting its text; that mistake only shows up at run time as a confusing "Cannot read ..." message. The trivial constructor and destructor also sit apart from the class. I want this tidied so a missing statement text is caught when building, with every existing statement's SQL and message wording unchanged.

Right now `CodeTableStore::textOf` switches over `Statement` and returns a `StatementText` for each kind: the SQL before and after the quoted table name, plus the phrase used in failure messages. `Statement::None` falls through to a trailing `{"", "", "read"}`, and so would any kind without its own case. A newly added enumerator would therefore compile, probably with at most a warning, and quietly produce empty SQL and a vague "read" message. The enum lives in the header and the texts live here, and only the switch connects them.

I'm going to replace the switch with a function-local static array of `StatementText`, ordered like the enum and indexed with `int(kind)`. `None` becomes element zero and keeps its `{"", "", "read"}` entry. A `static_assert` will check that the array has exactly `size_t(Statement::Delete) + 1` elements, so an added kind without a matching row fails the build. I'm choosing this over keeping the switch and relying on compiler switch-coverage warnings because those depend on flags, and the old fallback return hides the gap anyway. The cost is that the rows must stay in enum order. I'll move the comment describing the table next to the array and state the ordering rule there. I'll also put the enum on a single line in the header so its order is easy to compare against the rows. The assertion names `Delete` as the last enumerator, so anyone appending a kind after it has to update that too.

A few edge cases need watching. The old fallback also covered values outside the enum. With indexing, every caller has to pass a named enumerator, which is probably already true because `Statement` is private, but the call sites deserve a look. `std::size` needs a standard header in scope. Other includes may already pull one in; I'll check rather than assume. The strings themselves, including the `Ms` spelling in the AllRows query, move over verbatim so nothing behaves differently. The constructor and destructor are only `= default` and `close()`, so I'll define them inline in the header and remove them from this file.

A test should pin down that every `Statement` kind, once prepared against a table, still runs the same SQL and still reports failures with the same wording, for example "look up an entry" for `RowById` and "remove the entry" for `Delete`. It should also check that a destroyed store still closes its database.